The benchmark in wmain measures the perspective object modifier on a fresh copy of the grid twice, once with normal recalculation on and once with it off. It does this with two near-identical blocks of setup, timing, allocation counting, reporting and cleanup. The duplication makes it easy for the two measurements to drift apart when one is edited. Both runs should share one measurement routine, keep their existing row labels, and produce the same output as today.

Right now wmain has two scoped blocks with the same body. Each builds an ObjectState around a new MeshObject(grid) and uses a default ModContext. It snapshots g_allocations and NowSeconds(), calls om->ModifyObject(0, mc, &os, obj), and reports through Row with the elapsed time, verts and the allocation delta. It then deletes os.obj. The only differences are the label text and the kPcRecalcNormal value set on camMod's param block before each block. The whole node evaluation block sits between them and is different code, so it stays as it is.

I'll put the shared body into a local lambda that captures by reference and takes the label as a const char*. Capturing by reference is fine because grid, om, obj and verts all outlive the lambda, and it is only called inside wmain. A separate file-level function would need all those locals passed in, so a lambda is simpler. The parameter changes stay at the call sites, which keeps the order unchanged: recalc on, object modifier run, node evaluation, recalc off, object modifier run. The labels and printed columns must stay exactly the same, so a check is that the benchmark output has the same rows in the same order. Allocation counts should match too, because the lambda captures by reference and doesn't copy anything.